When a run is interrupted or killed, hidden partial output files can be left next to the destination. Only one in-progress output is cleaned up on a signal. There is also a short gap at commit and discard when a signal leaves the partial behind. Partials from earlier killed runs pile up. Every in-progress output should be cleaned up on interruption, and leftovers from dead runs cleared when writing again.

Today `OutputFile` writes to a hidden `.name.pid.partial` beside the target. It registers that path through `InterruptSignals::SetTemporaryFile`, which holds a single `const char*`, so a second output replaces the first and only one gets unlinked on a signal. `Commit` and `Discard` also clear that registration before the rename or unlink. A signal landing in between leaves the partial on disk with nobody to remove it. A run killed outright, where no handler runs, leaves a partial carrying its pid forever. I want the signal side to track a set of paths by value, added in the constructor and removed per path. I am not clearing a single slot, because the single slot is exactly what loses the first output.

Deregistration moves after the file operation. In `Commit` I rename, save errno right away, unlink the partial if the rename failed, then deregister, and only then `Fail`, so the exception leaves no stale entry. If a signal arrives after a successful rename, the handler's unlink of the partial path finds nothing and does no harm. In the constructor I sweep leftovers for the same target before building the new write path. That sweep probably has to spare partials whose pid is still alive, which still needs a look. Tests should pin down that:
- two concurrent outputs both vanish on interruption;
- a dead run's partial is removed on the next write;
- a failed rename leaves no partial and reports the errno text.